A program started as a child currently inherits every descriptor this process holds without close-on-exec. It also inherits whatever raised open-file limit this process set for itself, and there is no way to hand it a small input on its standard input. Children should get their three standard streams, any bytes meant for them on standard input, and the descriptor limit this process started with. Nothing else should leak into them. Separately, the data folder's lock only records an address. A holder that serves none, such as the command-line tool, should be able to name itself so others can say who holds the folder.

Today the child half of the launcher opens /dev/null itself. It duplicates that onto standard input, and onto standard output unless output is captured through the close-on-exec pipe. Everything else the parent owns is left alone. Any descriptor opened without close-on-exec, whether by us or by a library, ends up in the launched program. The soft descriptor limit also passes through unchanged. Once the process raises it for its own use, every child starts with that raised value, which is not what those programs expect.

I don't want to chase every open call and add close-on-exec, because library code opens files I don't control. The dependable cut is in the child just before exec. After the standard streams are placed, I close everything from 3 upward, with close_range where it exists and a loop up to the open-file maximum otherwise. The soft limit the process started with is remembered when it is raised, and the child puts it back. For input, the bytes are written into a pipe before forking, without blocking. That bounds them to what a pipe buffer holds, so anything over 65536 bytes is refused. The program then reads them and finds end-of-file. It also keeps something like an address out of the argument list.

The test needs care in a few places. A descriptor opened without close-on-exec has to exist while the child starts, so I open /dev/null plainly and close it only at the end. The limit check is meaningless if soft already equals hard, since raising then changes nothing. In that case I lower the soft limit to 256 first, remember that as the starting value, raise it, and confirm the raise took. The child is a shell that reads a line, echoes it, prints `ulimit -n`, and then execs sleep. I expect the echoed line to match the input and the printed limit to match the remembered start. The descriptor listing under /proc is only meaningful once sleep has replaced the shell and its loader has closed the libraries it opened. So I wait until the exe link names sleep and the fd listing is exactly 0, 1 and 2, and print the listing if it isn't.

The same test can pin down a failing wait. If I kill the child and reap it myself with waitpid, the object's own wait has nothing left to collect, and it should report -1 rather than invent an exit code.

On the lock side, the holder record gains the name of the program holding the folder. A normal publish of an address should read back as program "verdal". The command-line tool has no address, so it publishes its own name. The other side should then see an empty address and the program "verdal-cli". The command-line entry point probably uses this to tell a web instance apart from another CLI run. It would refuse beside the former and wait on the latter, and that code still needs a look for how it reads the record.

So the tests should fix these outcomes: input delivered, the original limit restored, no stray descriptors, wait failing visibly, and the holder's program name round-tripping for both an address and a bare name.